When printing to PDF, cancelling the file-name prompt is currently treated the same as a failure, so the print job reports an error. Choosing no file is the user's own decision to stop. It should end the job as a user abort, not as a device error.

Right now QtPrinterOutput::start returns a bool. For the pdf driver it returns false when PdfFile::open fails, and open also returns false in two separate situations: the user picked no file, or the target cannot be written (it is not a regular file, or the replacement file could not be made). The escape handler for STARTDOC turns every false into SP_ERROR, so a cancel looks like a fault. I could try to find out afterwards whether a dialog was shown, but that is fragile. The cleaner fix is to have start say what happened, using a three-way PrinterOutput::Start value of started, refused or cancelled.

PdfFile::open will return that same value, and start will pass it through unchanged whenever it is not started. A painter that is already active, or a painter_.begin that fails, still counts as refused. In escape, cancelled maps to SP_USERABORT and refused maps to SP_ERROR.

The headless RecordingOutput needs the same signature. It should also simulate the file prompt so tests can answer it with an empty name. A test should pin down these cases: an empty answer gives SP_USERABORT and the job stays unstarted; an unwritable target gives SP_ERROR; a bare port prompts for the file, while an explicit port does not prompt.